Currency is not a real type today: CCur returns a Double rounded to four decimals. That loses precision near the range limits, and TypeName and VarType report Double. Currency should be a distinct, exact type stored as a count of ten-thousandths. It should convert and format correctly and raise an overflow when a value is out of range.

Right now CCur calls ToR8, checks the magnitude against 922337203685477.5807, and returns nearbyint(value * 10000) / 10000 as a Double. A Double cannot hold every ten-thousandth near that bound, so a string such as "922337203685477.5807" cannot come back exact. Because the result is a Double, CCur(1) + 1 is a Double as well. I want a currency alternative in the Variant storage that holds an int64_t count of ten-thousandths. ToCy should parse strings straight to that integer rather than going through a double, and ToBStr should print the scaled value without trailing zeros.

The Variant test should pin down the edges. INT64_MAX from its decimal string must come back exact. "-1,234.56785" must round half to even to -12345678. 2.00005 as a double gives 20000. Currency(-5000) prints "-0.5". INT64_MIN prints in full. Currency(25000).ToI2() is 2, again half to even. Both 1e15 and the over-precise string "922337203685477.58075" must raise Runtime(6), the overflow error. Beyond this test, arithmetic ranking, comparison, TypeName, Abs, Int, Fix, Round and unary minus all need a currency case too.